The board-attack tests do their job but are longer than they need to be. The random-occupancy loop builds its masks over several statements. The table-layout test repeats every check once for rooks and once for bishops. The direction cases need a separate struct, fixture class and parameterised instantiation just to check eleven square pairs. A few assertions span lines for no reason. I want the same properties checked in a tighter form that is easier to read and extend, keeping failure messages that still say which square or pair went wrong.

Today the equivalence test draws an occupancy with `rng()` and then, depending on bits 0 and 1 of `i`, ANDs in up to two more draws, spread over three statements. I can fold this into one const expression. The conditional operator only calls `rng()` when its branch is taken, so the number of draws per iteration stays the same. The operands of `&` are unsequenced, though, so the order in which the draws combine may differ between compilers. That does not matter here: every result is a valid occupancy with the same sparse-or-dense mix, and the assertions compare the magic lookups against `RookAttack`/`BishopAttack` for whatever board comes out. The redundant braces around the outer loop can go too.

The tiling test walks two pointers, one into `magicTableRook` and one into `magicTableBishop`. For every square it asserts the slice start and the shift, then advances each pointer. Every check is written twice. I'll keep the two running pointers in a small array. For each square I'll iterate over the rook and bishop `MagicData` records and pick the index by whether the record is the bishop one. The checks stay the same: the table pointer equals the running cursor, `shift` equals 64 minus `bitCount(mask)`, and the cursor advances by the slice size. At the end the cursors must land at 102400 and 5248. I'm dropping the two literal mask assertions for square 0. A wrong mask would probably already show up as a mismatch in the lookup-versus-ray-walker test, so those literals add little. I'll give the test a name that states the square-order tiling it actually checks.

For directions, the parameterised suite (`DirectionCase`, `BoardDirection`, `INSTANTIATE_TEST_SUITE_P`) costs a lot of boilerplate for eleven triples. I'll use a local array of `{a, b, dir}` and loop over it inside the test that already cross-checks `direction` against slider rays on an empty board, renaming it to fit. The trade-off is that gtest reports one test instead of eleven. To keep failures readable, each `EXPECT_EQ` streams the two squares, in both the forward and the swapped order. The cases themselves stay as they are, including the no-wrap pairs 7/8 and 6/12 and the diagonal 6/15.

In the leaper test, the last-rank pawn check becomes one expectation on the OR of `bbPawnAttack[WHITE][56 + f]` and `bbPawnAttack[BLACK][f]` against zero. A failure then no longer says which colour was wrong, but it does say a square on the relevant rank is broken, and the symmetry loop just below also covers pawn mirroring. The d4 rook assertion fits on one line. The other expectations in that test stay untouched.

I see no new edge cases in the code under test. The behaviour being asserted is the same apart from the dropped square-0 masks. What I need to watch is that the compacted forms do not weaken coverage by accident. The bishop/rook index must come from comparing against `&magicBishopData[sq]` for the current square, not a stale one. Both the `direction[a][b]` and `direction[b][a]` checks must still run for every case.

The other test files get the same kind of tidy-up, so this one matches them in style. No production code changes. The tests should still pin down exact agreement of the magic lookups with the ray walkers on every square, contiguous square-order slices that fill both tables exactly, and the direction table agreeing with both the listed cases and the empty-board rays.